Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each test does this by hand, and each does it a little differently. If a test bails out early, the limit and the signal handler are not restored. One test also ignores the signal only in some cases. I want one shared, reliable way for these tests to impose and undo a temporary file size limit, so that a failing assertion cannot leak the limit into later tests.

In this download test, the full-disk case saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN through sigaction. It then drops rlim_cur to 100, calls UpdatePricingFileFromServer, and restores both afterwards. The other tests repeat the same dance in slightly different forms: some use std::signal or ::signal, some ASSERT on setrlimit, and one sets the handler once around a whole loop. When an ASSERT fires between the set and the restore, the limit stays in force, and later file writes in the run can fail in confusing ways. I am moving this into a shared RAII helper in the test support folder. Its constructor takes the byte limit and a statement that the signal is ignored here. Its destructor restores the previous limit and the previous handler, so scope exit handles every path.

Here the limit applies only when c.full is true. A std::optional that is emplaced conditionally inside a block keeps that behaviour, and the guard ends before the remove_all cleanup. The comment that the server runs in its own process still applies, so I keep it. The raw resource and signal headers are no longer needed in this file, and optional is needed instead. A good check is that the returned codes and leftover files stay the same for each case, and that the limit is back to its old value after the scope ends.